The MIB printing code compares syntax and access values against bare numbers such as 289, 291, 292 and 293, and 1, 2 and 3. A reader has to know which kind of node each number stands for. The printer and the MIB definitions can also drift apart without anyone noticing. The MIB definitions elsewhere already use named codes for these values. I want the printer to use those same shared names. I also want the accessors to return one text type consistently, so the helper that copes with both std::string and char pointers can be dropped.

In the printing file, `AccessWord` switches on the literals 1, 2 and 3 and maps them to the "read-only", "read-write" and "write-only" lines, falling back to "not-accessible". `NyMibObject::Print` treats syntax 289 as a pure registration node. It treats 291 and 293 as nodes whose indexed children need listing. `PrintSyntaxName` special-cases 291 as an aggregate and 292 as a table, which prints "SEQUENCE OF" followed by the entry type. `NyMibSequence::Print` skips children with syntax 289 or 291. These numbers only mean something if you look up the code table.

The MIB root definitions already build nodes with named constants such as `kRegistrationNode` and `kNotAccessible`. I'm renaming `kRegistrationNode` to `kRegistration` there, so the naming lines up with the rest of the set. I'll include the codes header, "mib/mibcodes.h", add `using namespace nymib`, and replace each literal with its name. 289 becomes `kRegistration`, 291 `kAggregate`, 292 `kTable` and 293 `kTableRow`. The access cases become `kReadOnly`, `kReadWrite` and `kWriteOnly`. The alternative is local enums or constants in this file. I'm not doing that because it would just copy the table and keep the drift risk. The codes must be usable as case labels, so they have to be constant integral values; I should confirm that in the header.

The root constructor now passes `BaseOidText()` directly instead of wrapping it in `Text(...)`. That suggests the accessors are moving to plain char pointers. So I'm deleting the std::string overload of `Str`, keeping only the null-safe char pointer version, and dropping the `[[maybe_unused]]` markers. I still need to check every accessor passed to `Str` in this file, including `EntryTypeName` and the description and type name getters. If any of them still return std::string, the build breaks. Other callers of `kRegistrationNode` also need updating.

Output should be byte-identical. A test should print a tree containing registration, aggregate, table and table-row nodes with each access level. It should check the access words, the "SEQUENCE OF" line, the index listing, and that registration and aggregate children are left out of sequence bodies. It should also check that a null type or entry name still prints through the fallbacks.